A client analysis run leaves no record of what it found. The journal holds only the changes the run makes, such as the tidying of values. Once clients are corrected or purged, nobody can tell how many clients were judged, how many were in error, or which fields were at fault. The report needs that first picture to set beside the present one. Each run should note its figures in the journal: clients judged, clients in error, and errors per field. Those figures must never be taken for changes, shown as changes, or offered to an undo.

Today AnalyseBd judges every client in FCLI and returns a BilanAnalyse with NbCli, NbCliErr and erreursParChamp. That bilan only lives as long as the caller holds it. The journal records row changes made while it is active. An analysis therefore leaves behind only its tidying, for example a trailing blank trimmed from Tel1, filed under operations::kRangement. The report wants the state before any correction: a first analysis with its counts and per-field errors, and the number of analyses run. None of that can be rebuilt from changes alone, so each run has to write its bilan down itself.

The obvious shortcut is to push the figures through the same journal rows as changes, with some pseudo-column. I don't want that. store::journal::lire would then return them, the report would list them beside real edits, and derniereCorrection could offer a batch of figures as something to undo. So the figures go in the journal but stay apart: their own batch, and read back only through a separate reader, analysesNotees(cn). It returns each run in order with its timestamp and bilan. The journal test in the other file also opens the table read-only, which matches how the report reads it.

Edge cases. Two runs in a row must give two entries, oldest first. The timestamp should be a full date-time string. A run that changes nothing still notes its figures. The figures must be the run's own, so a second run after fixing a town shows fewer errors. An empty journal must give no first analysis and a count of zero.

Beyond the analysis, the report's gathering code needs a journal section fed by analysesNotees. Its test for an untouched salon expects premiereAnalyse empty and nbAnalyses at 0. The fuller test script a technician's session through journalDuSalon. Whatever lire and derniereCorrection do has to keep ignoring the noted figures, and that probably needs a look where they filter by operation.

My test builds three clients. A1 is clean. B2 has the misspelt town "PARSI" and a bad e-mail "b2@". C3 has the same town and a telephone with a trailing blank. Then I run the analysis, fix C3's town by hand, and run again. I pin down four things. The first bilan counts 2 town errors and 1 e-mail error. analysesNotees returns exactly two entries, the first with 3 clients, 2 in error, those per-field counts and a 19-character timestamp, the second with 1 client in error and 1 town error. lire returns a single change, the kRangement of Tel1. derniereCorrection has nothing to offer.